Quitting the application while a register transfer is running gives no warning today. Exit, Ctrl+Q and the window's close button all just close the window in the middle of a Read or Write. A Write can be left half-done on the controller, with no box saying which registers were written. Before the window closes, the operator should be asked once whether to stop the running transfer, and the question should say how far it has got. The safe choice, going on, should be the default. Stopping should end the transfer the way Disconnect does, with its marks and its box. When nothing is running, quitting should stay silent.

Today MMExitClick only calls close(), and the form does not override closeEvent. Whatever runs in Sequencer_ is dropped when the window goes, and a cut-short Write gets none of the handling that Disconnect or a lost line gives it. Every way out of the window passes through closeEvent, so that is the one place to hook in. Putting the check in the Exit handler would miss the close button. I'll call a private MayQuit from closeEvent inside Guarded, so a throw cannot slip out of the event handler. If MayQuit says no, the event is ignored. Otherwise it goes to QMainWindow::closeEvent.

MayQuit returns true right away when Sequencer_.Running() is false. Otherwise it builds a TMessageBox with the application title and the text from a new QuitQuestionText in the stopped-report code, which can say "A Write is running: 6 of 11 registers written. Stop it and quit?". The box has two buttons, "Stop and Quit" and "Go On", and Go On is both the default and the Escape button. The question runs a nested loop, so the status timer keeps ticking and the transfer goes on meanwhile. A second close request during that time must not open a second box, so an AskingToQuit_ flag makes MayQuit return false while the question is open. On Stop I call Status->stop() so nothing more goes out, then Sequencer_.EndTransfer(TTransferStop::Quit), and I show the box it returns. The transfer may have finished while the question was open. In that case the returned string is probably empty and no box is shown.

The tests should pin down these points. The question appears exactly once, with its wording, buttons, default and escape. Go On lets a Write run to its verified end and keeps the window open. A later close with nothing running shows no box. Stop and Quit shows the Write's stopped box, sends nothing more, and closes the window. A Read is asked about in its own words.